The row-fetching model that backs list windows is called BrowseModel, yet the project now wants that name for the browse itself: its tabs, actions and select mode, apart from any window. The row model needs a name that says what it holds, and the benchmarks must follow it.

The benchmark builds a ui::BrowseModel over Clientes::def(), sets two field columns with ui::fieldColumn, and orders by Clientes::KEYRAZAO to time the first page and a locator jump. That class only fetches and serves rows. Elsewhere the name BrowseModel is being given to the window-free browse that holds tabs, controls and select mode. The catalogue's selectOnly and BrowseControls take it in place of BrowseWindow, and a BrowseWindow is built around it. So the row model becomes BrowseRows in browse_rows.h, and ChildRows and its header already hold a BrowseRows.

The benchmark only needs the new include and the new type name in both functions. Its constructor call, setColumns and fieldColumn stay the same, so nothing about what it measures changes. I still need to check that fieldColumn is declared in browse_rows.h, or the include will not compile. Since it is a rename, the test is simply that the benchmarks build and still time the same two scans.